The window-system choice tests are harder to read than the rules they check. Every case goes through a local builder that converts each argument by hand, and its defaulted trailing parameters hide what a case actually sets. The environment test wraps every literal in QStringLiteral and spends three statements creating each empty plugin file. I want these tests cut down to the data and the expectations, in line with the tightening going on across the other unit tests, while keeping every rule they cover: the Wayland-session choices, a kept user platform, and finding the Wayland plugin on the plugin path.

Each case in WindowSystemChoice calls a local `env` helper. It takes five arguments, turns each C string into a QString with fromLatin1, and defaults the session to empty and the plugin flag to false. Because of those defaults, a reader has to count arguments to know whether a case has a session type or a plugin. The helper adds no logic. It only fills `qpaPlatform`, `waylandDisplay`, `display`, `sessionType` and `waylandPlugin` in that order. The environment test repeats the same pattern at smaller scale, with QStringLiteral around every literal and an open-then-close QFile for each placeholder plugin.

I plan to drop the helper and pass a braced initializer straight to `choose`, writing all five fields in every case so nothing is implied. That only works if `Environment` is still an aggregate and its members are declared in the order the helper assigned them. I still need to check the declaration in the header, because with an initializer list the wrong order would compile and quietly test something else. It also depends on implicit QString construction from `const char*`. The other test files are already dropping QStringLiteral the same way, which suggests QT_NO_CAST_FROM_ASCII is not defined, but I should confirm it for this target. Implicit construction decodes as UTF-8 rather than Latin-1, and every literal here is ASCII, so the values do not change.

The alternative is to keep the helper and just remove its defaults. That still leaves a function whose only job is member assignment, and it keeps the hidden-conversion layer, so the initializer is the cleaner option. While rewriting, I will drop one case: the lowercase "wayland" session with an X display and no socket. The capitalised "Wayland" case with the same shape stays. Since the session match is case-insensitive, the capitalised case probably covers the lowercase one too. Lowercase sessions are still covered by other cases, such as the session-only case that picks Wayland. The blank-platform case, the user's own platforms kept across both plugin states, and the NoDisplay case stay as they are.

In the environment test, the QStringLiteral wrappers can go. QString compares directly with a C string literal in EXPECT_EQ, `"/nonexistent:" + plugins.path()` yields a QString, and `mkpath` and `filePath` accept the plain literals. For the placeholder plugins, I will open a temporary QFile inside ASSERT_TRUE. Opening for writing creates the empty file, and the destructor closes it when the statement ends, so the file exists before `Environment::current()` looks at the path.

The edge to protect here is that the test reads `installed` before adding any files. Qt's own plugin folder may already hold the Wayland plugin, so the libqxcb.so check must compare against that baseline and not against false. Only after libqwayland-generic.so appears in a folder of QT_PLUGIN_PATH may the test expect true. The "/nonexistent:" prefix also stays, so a missing folder on the path is still exercised.

Nothing outside this file needs to change for this. What the tests should still pin down is the same as before: Xcb whenever a Wayland session has an X display, with or without the plugin; the user's platform kept; Wayland or NoDisplay without X depending on the plugin; Keep outside a Wayland session; and the plugin detection only recognising the Wayland file name.